When the translator worker shows a choice to the user, such as the word-by-word dialog, the correction dialog, the meanings grid or the sentence variants, the user can act on it as soon as it appears on screen. Today a word operation made in that first moment, before the worker has gone to sleep waiting for the answer, is silently rejected, and the user's click is lost. An answer given right away should count just like one given later. A show that the main thread refuses should leave nothing open for later operations.

Today the worker shows a choice with Sync and only afterwards calls WaitForFlags. Word operations from the main thread go through RunWordOperation, which takes operationMutex_ and does nothing unless waiting_ is set. WaitForFlags is what opens that window. So there is a gap: the dialog is already visible, but waiting_ is still false until the worker gets to WaitForFlags. A quick click in that gap, or an operation made from inside the show call itself, returns false and does nothing. Each caller in the translator thread repeats the same Sync-then-wait pair, so each has this race.

I want a single ShowAndWaitForFlags that sets waiting_ under operationMutex_ before calling Sync(show), then hands over to WaitForFlags. Simply moving the flag inside WaitForFlags earlier would not work, because the show has to happen in between. Keeping it in one helper also lets every caller replace its two steps with one call. The helper's header comment should say that operations are accepted from before the call. The hard part is failure. If Sync refuses the call, for example because the main thread has cancelled its calls, waiting_ must be cleared again. A small guard object clears it under the mutex unless the wait was reached. From there WaitForFlags is trusted to reset waiting_ when the wait ends. That needs a look to confirm.

In the tests, the waiting worker gets an optional Show callback. One test edits and sets the continue flag from inside Show with inline main-thread calls, and expects the edit to be accepted and the wait to succeed. After the wait, an edit must be refused. A second test cancels the queued calls first. It expects the show never to run, the thread to be terminated with outcome 0, Waiting() to be false, and a later edit to be refused.